Text comparisons against the club database treat texts as equal when they differ only in trailing blanks, and on some engines also when they differ in case or width. Code that has to find a row holding exactly a given text, such as a message body, can match the wrong row. The dialect layer needs a way to test that a text equals a parameter character for character on SQLite, MariaDB and SQL Server, and the dialect tests should pin down the SQL it produces for each engine.

The dialect already has exactText, which appends a collation: rtrim on SQLite, utf8mb4_bin on MariaDB, Chinese_PRC_CS_AS on SQL Server. That suits ordering and case-sensitive matching, but not an equality that must count every character. The club's SQLite columns ignore trailing blanks, utf8mb4_bin still pads, and SQL Server's = ignores trailing blanks under every collation. Changing exactText would break its current callers, so I am adding a separate sameText(expr) that yields "expr … = ?" with the parameter already in place. SQLite gets collate binary and MariaDB utf8mb4_nopad_bin. SQL Server needs more: no collation makes = count trailing blanks, so I append a '.' to both sides and compare under Chinese_PRC_BIN2, which also tells case and width apart.

In the test, the forms table gets a "same" row for each engine. The expression is coalesce(fmess, '') so a null body compares as an empty text, and the row checks the exact SQL, including the parentheses around each side on SQL Server. forms() dispatches the new construct name.